The statistics monitor ties up a whole thread for the life of the process. Once started it never returns: it sleeps between once-a-second ticks with its own timer and clock. That thread does nothing useful between ticks, and the function cannot return to its caller. The monitor should start and return at once. Its first tick should still run immediately, and then one per second for the life of the process, driven by the application's shared task pool. No thread should be held while it waits. What each tick emits, logs, pauses and notifies must stay the same.

Today `StatsTask` owns an `IntervalTimer` built on a `TickClock`. `run_tick` begins with `timer_.next_tick()`, which sleeps on the clock until the next deadline and then moves the deadline on by the period. Missed deadlines complete one after another, with no waiting and no drift. `stats_monitor` is `[[noreturn]]`. It builds the task with `steady_tick_clock()` and loops forever, so whichever thread calls it is parked in `std::this_thread::sleep_until` for the whole process. That is the cost I want to remove. The timing logic itself works; the trouble is that a dedicated, blocked thread owns it.

The timer type and the clock seam make it tempting to keep the class and run it somewhere else. But the scheduling belongs to the runtime, not to the stats code. So I'll drop `IntervalTimer`, `TickClock`, `SteadyTickClock` and `steady_tick_clock` entirely and have `stats_monitor` hand the work to `runtime::run_every` with `STATS_PERIOD`. `StatsTask` becomes pure per-tick work: its constructor loses the clock argument, and `run_tick` only counts the tick and acts on it. The task is held in a `shared_ptr` captured by the callback, so it outlives `stats_monitor`. The callback returns true so the schedule keeps going. `stats_monitor` is no longer `[[noreturn]]`, and the header comments change to say it starts the task and returns.

Some edge cases carry over less clearly. The old timer promised the first tick at once and never skipped a tick after a slow one. I still need to check how `run_every` treats its first firing and overruns, because the header comment will claim the first tick runs at once. Anything that calls `stats_monitor` and relied on it never returning, for example by spawning a dedicated thread for it, probably needs a look too. The `<thread>` include goes away, and the runtime tasks header comes in.

In the tests, `FakeClock` and both `IntervalTimer` tests go, since the type no longer exists. The `StatsTask` test constructs the task without a clock. It drops the checks that the first tick did not sleep and that tick 60 lands 59 s after the first, because the task no longer waits. It should still pin down what the task decides per tick. The first tick emits the stats event. After 60 ticks, `task.ticks()` is 60, the journal has the expected 58 entries, and the heartbeat log line appears. Any tests of the periodic timing itself belong with the runtime's scheduler, not here.